TakeReceived, which drains a subscription's messages on stop, loops until the reader is empty. If publishers keep sending, it may never return and the stop hangs. It should hand over at most one history's worth of messages, oldest first, and then return. To size that bound, a subscription must be able to report the QoS the middleware actually applied, including its history depth.

Today TakeReceived loops with no bound, calling take until it returns false. With a steady flood, take keeps succeeding. SubscriptionBase also keeps no record of its QoS. It only passes qos.get_rmw_qos_profile() into the DdsReader constructor, so there is nothing to bound the loop with. I want the subscription to expose get_actual_qos(), and I want it to report what the middleware applied rather than what was requested. The main case is a keep-last depth of 0, the system default, which the middleware applies as 1. Echoing the stored QoS back would give a loop bound of zero.

So I store qos_ in the constructor, then overwrite its history from a new DdsReader::keep_last_depth(). That reads dds_get_qos and dds_qget_history and returns 0 for keep-all or on failure. A nonzero depth becomes keep_last(depth), and 0 becomes keep_all(). Keep-all still needs a look: its depth() may not give a sensible bound for the loop. Tests should check that depth 0 reads back as 1, and that TakeReceived returns under a continuous publisher.